The biquad's block filtering repeats the per-sample difference equation by hand, and the helper for filtering a run of samples on local copies lives apart from the filtering code. Block, run and per-sample filtering should share one definition of the recurrence and produce identical output and state.

This class declares Set and also carries the Run struct with Begin and End. Run copies the coefficients, state and gain into locals, filters, and End writes x1, x2, y1 and y2 back. Meanwhile the class that holds Filtering, scalesOutput and Generate builds its own locals and repeats the same recurrence inside Generate. Two hand-written copies of one equation can drift, for example in how the output scaling is applied. I want Run, Begin and End placed beside Filtering so that Generate becomes Begin, a loop of r.Filtering, then End. Having Generate reach back to the helper where it sits now seems less clean than keeping every copy of the equation in one place, probably because that is where the members it reads are defined.

Begin takes scalesOutput() once per block, just as Generate does today, so the scaling within a block does not change. I still need to check every caller of Begin and End on this type so they resolve to the moved versions. A test should pin down that Generate over a block gives the same samples as calling Filtering one sample at a time, and that the saved state afterwards matches.